The platform layer has no portable way to keep a file open for appending, ask how large it has grown, and then swap one file into another's place. Anything that writes a growing file and rotates it, probably a log, has to do this by hand on each system. I want a single cross-platform way to do all three. Opening should create the file if it is missing. It should refuse anything that is not a plain file.

The Linux file helpers today cover staged writes and write probes, but nothing that holds a descriptor open for repeated appends. I am adding a small append-handle type whose handle is a std::intptr_t with -1 as the empty value, so that the Windows side can store a HANDLE in the same field. On Linux, open uses open_retrying with O_APPEND|O_CREAT, mode 0600, O_CLOEXEC so children do not inherit it, and O_NOFOLLOW so a symlink at the final name is refused. O_NONBLOCK keeps the open from hanging when the path is a FIFO. After opening I fstat the descriptor and return nullopt unless it is S_ISREG. I wrap the fd in the object before that check, so the early return closes it, presumably through the destructor calling close(). append goes through write_fully. size uses fstat. Both return false or nullopt once the handle is closed. rename_over is plain rename, which replaces the target in one step on POSIX.

Tests should check the following. Repeated appends accumulate, and size matches the bytes written. A directory and a FIFO are both rejected. A missing file is created. After close, calls fail cleanly. rename_over overwrites an existing target.